Tab on a loaded page should move through its elements in reading order: top to bottom, then left to right where two elements share a top. The order in which the page numbers its buttons, labels and pictures should not matter. Only buttons and linked labels and pictures belong in that walk. Keyboard and screen-reader users need Tab to follow the layout they see, and to match the order of the exported web page, which now reads elements by position. The order must also be right after another page has been shown in the window first.

The existing test, tabReachesButtonsAndLinkedElements, checks only which elements join the tab chain: buttons, plus labels and pictures that carry a link. It does not check the order. That order is probably built from slot numbers or kind, not position, so a label placed above a button can still come after it. The exporter's test is being renamed to elementsReadInOrderAndStackAsOnTheCanvas, as the web page now reads elements by position. The window's Tab walk should follow that same rule, sorting by each element's top and then its left, or the two would disagree.

I want a test that makes slot order and reading order clearly differ. The page has three buttons at left 10 (tops 40, 80, 120), four labels at left 200 (tops 30, 60, 90, 120) and two pictures at 400,60 and 400,120. Label 3 has no link, so it must be skipped while the walk still passes its row. Label 1 at top 30 must come before button 1 at top 40. Label 2 and picture 1 share top 60, and button 3, label 4 and picture 2 share top 120, so the left tie-break is exercised twice. The expected sequence is label 1, button 1, label 2, picture 1, button 2, button 3, label 4, picture 2. I build each stop's name from the widget's objectName plus its "index" property and keep only widgets whose parent is the WorkSpace. That shuts out the address bar and the Go button. The names come out as "Labell", "Buttonn" and "Picturee"; I compare against those names exactly as the widgets report them.

The test browses home first, then loads the new page through txtAddress and cmdGo. A chain laid out for an earlier page must therefore be rebuilt on each load, not left stale. Focus starts on cmdGo and the test walks the chain from there. Elements with exactly the same top and left have no defined order, and the test does not pin one down.